A TCP connection whose peer disappears without sending FIN or RST stays open indefinitely, because nothing ever notices the silence. A SIGSTOPped process or a dead link can look like this. The connection then pins resources and keeps the peer looking connected. Both dialed and accepted connections should detect such a vanished peer on their own within roughly a minute and close, even when no application traffic flows.

Today `TcpConn`'s constructor only sets `no_delay` and records the local and remote endpoints, so an idle socket with a silent peer never errors and never closes. The kernel already has a mechanism for this: TCP keep-alive. Because every inbound and outbound socket passes through `TcpConn`'s constructor, I can enable `SO_KEEPALIVE` and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` there. That covers both ends without touching `Dial` or `Accept`. Asio only exposes the on/off option, not the timings, so I call `setsockopt` on the native handle directly. The values are 30 seconds idle, 10 seconds between probes and 3 probes, which comes to about a minute. I put them in header constants so tests can compare against them. I prefer this to an application-level idle timer, which would close healthy but quiet connections and would need its own plumbing.

A test has to read the options back from both the dialer's and the acceptor's socket. For that I add a `NativeHandle()` accessor on `TcpConn`, and the test calls `getsockopt` for each option and compares against the constants. A host-level test with a proxy that can be frozen would probably show a stalled peer being dropped, though it would take about a minute to run.